The snapshot list's state is scattered across unrelated static globals. The programs and their count live as statics on QSnapShots. The preloaded, modified and file-held flags live on ZUZ_FileL_Module. Every test that wants a clean run has to reset each of these by hand, and a missed one leaks state into the next test. The snapshot state should instead sit in one place that belongs to the running session. The Snapshots window, the Rename window and their tests should all read and write it there. This makes the lifetime of a run explicit and easy to reset.

Right now the Snapshots window tests reach into two classes for what is really one piece of state. They read the programs through QSnapShots::SnapPrg and the count through QSnapShots::SnapPrgCount. The "has the list changed" flag is ZUZ_FileL_Module::SnapShots_Modified. Several fixtures carry a startRun or reset helper that clears SnapPrg, zeroes SnapPrgCount, and sets SnapShots_PreLoaded, SnapShots_Modified and sometimes SnapShots_FileHeld to false, one field at a time. Those helpers exist only to simulate a fresh run of the program, and the list of fields to reset is repeated in each.

The underlying problem is that this is session data stored as process-wide statics on classes with other jobs. I want the snapshot state grouped into a snapshots member reached through session(), declared in a header under app/core. Then a run owns its snapshot list and flags together. Production code in the SNAP window already needs to follow. Its snapshot(index) helper, the PreLoaded check before calling ZUZ_FileL_Module::PreLoad_SnapShots, and the row-count lambda given to SnapshotCellDelegate all move to session().snapshots. The QSnapShots and ZUZ_FileL_Module sources probably need the same treatment, and that still needs a look.

I considered keeping the statics and adding a single reset function on each class. That shortens the fixtures but keeps the state split across two owners, and the modified flag would still sit apart from the list it describes. Grouping under the session is the direction I want, so I keep the field names as they are: SnapPrg, SnapPrgCount, SnapShots_Modified and so on. Keeping the names makes the move mechanical, and behaviour should not shift. The operations stay where they are: QSnapShots::AddSnapShot is still called as before, and so is ZUZ_FileL_Module::PreLoad_SnapShots. Only the data moves.

In this test file that means including the session header and pointing every direct access at session().snapshots. This covers the modified-flag checks after adding, loading and saving, and the editDump comparisons for sent snapshots. It also covers the in-place rename check of SnapPrg[0].Name() truncated to twenty characters, the SnapPrgCount of zero after "Clear the list", and the tests that damage a snapshot by chopping its image via SetData. The fixtures in the Snap Shots menu test, the Rename window test, the shell fixture and the save-extensions test change the same way. Their reset helpers keep resetting the same five or four fields, just at the new location.

The edge cases to keep an eye on are the ones that depend on state persisting across quitAndRestart. The cleared list must come back with zero rows. Changes made without an addition must survive the next start, which relies on SnapShots_Modified being true at quit. Damaged snapshots edited through SnapPrg must remain unlabeled and unsendable. If session() ever recreated the snapshots member across a simulated restart, these would break, so the restart path needs checking.

The tests already pin the behaviour I care about, and they should pass unchanged apart from where they look. Adding sets the modified flag. Saving the program list leaves it clear and writes a file of 26 + 2 * 2048 bytes for two programs. Loading appends the programs, duplicates included, and sets the flag again. Sending writes the edit dump, plus silence when the send comes from the Send column. The Rename window writes the name and category only on OK. If all of these hold with session().snapshots as the single source, the move is correct.